Restore runs the Subversion client on the file-storage working copy and on the report templates folder without checking whether the path, or the working copy's .svn folder, passes through a link. A restore should refuse to run the client on such paths and log which path was refused and why.

Today RestoreFileStorage calls UpgradeWorkingCopy on root + "/Repository/FileStorage" with no path check at all. For the templates folder it calls LinkOnTheWay only before CreateFolder, then calls CheckinFile without looking at the working copy's .svn folder. The client also works inside .svn, so checking only the target path leaves a gap. LinkOnTheWay(base, path, lastToo) already returns 0 or an error code, and probably reports a link on any component below root.

I'll add one small helper next to LinkOnTheWay rather than repeat the checks inline at both client calls. It checks the target path, then workingCopy + "/.svn", both with lastToo set. On failure it writes a new restore message naming the path and platform::ErrorText of the error, then returns false. At both call sites the helper goes before the client call, and a refusal still falls through to the existing upgrade or check-in failure log and sets ok to false. That needs the restore messages and trace log headers included here. Other places in restore that run the client probably need the same check.

A test should put a link at the working copy, at its .svn folder, and at the templates path. In each case it should confirm that the client is not run, the refusal message is logged, and the restore reports failure. An ordinary tree should restore as before.